The minimisers call an objective with only the point and its length, so any data it needs (the design, the kriging fit state, a line being searched) has to sit in process-wide globals set up before each call. That makes the objective non-reentrant and hard to use from more than one fit at a time. Objectives should instead receive their own state from the caller, which is passed through every evaluation unchanged.

Today ObjectiveFunction takes only (x, n), and the header says outright that any further data is reached through process-wide state. In the simplex code the Simplex struct carries f and calls it as f(trial, n) in simplex_trial and f(p[i], n) in shrink_towards. The Powell side does the same thing through a global g_line for line_function. The root cause is the signature: nothing gives the caller's data a path to the objective. The fix is to give ObjectiveFunction a void* ctx and have each minimiser take ctx beside f and hand it to every call. The code itself suggests another way, which is to keep setting a global before minimising. That is the very thing I want to remove, so I am not keeping it.

Here I add ctx to Simplex right after f, so the aggregate initialiser becomes {f, ctx, n, p, y, nullptr, nullptr, 0}. simplex_minimize takes ctx as its second parameter, and both evaluation sites pass s->ctx. The n <= 0 early return is unchanged. Elsewhere, minimize gains the parameter too, Powell's line search passes a Line struct as its own ctx, and the kriging fallback becomes an ObjectiveFunction with a fallback_ctx. Every existing objective and caller probably still needs a look to take ctx.

A test should check that the exact pointer given to simplex_minimize reaches every evaluation, including those made during a shrink. It should also confirm that two independent contexts minimised in turn give the same results as before.